Saved places are not connected to the rest of the map yet. Typing a saved place's name into Find Address neither suggests it nor finds it without asking the online service. The only way to save a spot you can see is through a link or a search; you cannot simply right-click the map and keep that point. Both should work: Find Address should complete and answer saved names itself, and a press on the map should offer to save that point. Separately, the places tests must not depend on favourites left over from an earlier test in the same run.

Today each places test starts with `startWindow()` and inherits whatever the favourite store holds. The test home persists for the whole run, and `placeFromALinkIsSavedKeptAndRoutedTo` counts exactly one favourite after a restart. That count only holds as long as no other test saves a place first. I am adding a second test that saves one, so both tests have to start clean. A small helper can delete the file at `FavouriteStore().path()` and then start the window. Asking the store for its path is better than hard-coding a location, because it keeps the test following wherever the store really writes.

For Find Address I want the test to cover what a user would notice. The completer attached to the dialog's line edit should list the saved name, "<i>Casino</i>", exactly as stored. Searching for "<I>casino</I> ", with different case and a trailing space, should give one row and never reach the geocoding service. Double-clicking that row should leave one mark on the page, whose text is the name verbatim and whose latitude is the saved 43.7393. Checking the mark text as plain text also shows that the name is not read as markup. Putting these checks after the restart matters: it proves that completion and lookup come from the stored favourites, not from state left in memory.

Pressing on the map is the awkward part. The web view does not receive the mouse directly; an overlay widget in the window sits above it. So I take `childAt` at the view's centre, assert it is something other than the view, and send a `QContextMenuEvent` to it. Sending the event directly is more predictable than synthesising a right button press. The menu runs its own event loop and blocks, so I send the event from a zero-delay single shot. A repeating timer polls `activePopupWidget`, selects the first action and presses Return. After that, the usual `ModalScript` handles the save dialog.

Inside the dialog, the test should check that the "which" combo offers "The point pressed on the map". It then sets the kind to index 2, which should be Work, and keeps `dlg->place()` before accepting. The test should check that the kind is Work, that the default name follows the kind as "Work", and that the coordinates lie within 1e-3 of the centre opened by the geo link. The centre pixel does not fall exactly on the geo point, so the tolerance has to be loose. Finally the store should count one favourite. The wait gets a long timeout and requires both that the script ran and that no modal is left open, so that a missing menu fails cleanly rather than hanging the run.

Starting clean shows something in the window code as well. After each page load, `onFavouritesChanged` calls `showFavourites` on the page even when there is nothing to show. I want it to skip the JavaScript when there are no marks and none have been shown. A flag records whether marks are on the page, and the `loadFinished` handler clears it, since a fresh page has no marks whatever the old one showed. The flag must still be set when the last favourite is deleted, so that the page does get its final empty call.

The `.ui` names the test uses still need a check against the dialog: `lineEdit`, `pushButton`, `listWidget`, `whichCombo` and `kindCombo`. So do the slot `on_listWidget_doubleClicked`, which I call by name, and the position of Work in the kind list.